In the rent dialog, the due-date field accepts any date. A date past what the journal can store is silently saved as no due date, and a date before the loan day makes no sense. The field should only offer dates from the loan day through the journal's last storable day.

PackMoment uses the DOS time-stamp layout, and its header says years outside 1980..2099 give 0. A due date in 2150 therefore reaches the journal as 0. Elsewhere in this same test, 0 is what an open loan holds when it has no due date, so the typo quietly becomes "no due date". Nothing stops a day before the loan either. I want DueDateEdit to carry a range. Its minimum is the loan day, which in the test fixture is probably 2026-12-11. Its maximum is the last day of kLastPackedYear, and I expose that constant, with kFirstPackedYear, next to PackMoment so the dialog and the packer share one limit. A range on the edit clamps input as it is typed. That is simpler than rejecting the date on OK.

The upper bound is inclusive. 2099-12-31 must stay as typed and pack to PackMoment({2099, 12, 31, 0, 0, 0}), not to 0. The test should check both clamps: 2150-01-01 becomes 2099-12-31, and 2026-12-01 becomes 2026-12-11. It should also confirm that the last valid day is saved as such on the new loan.